Arrays of around a hundred kilobytes, such as a column of a few thousand places, are probably not recycled today, so every such column goes back to the system allocator when freed. They should be kept and handed to the next array that fits, as large blocks already are.

The recycled-block test now checks two things. A 1000-byte array leaves keptBytes at zero, and a large array takes the block the last one gave back. I infer that the present cutoff for keeping a block sits above a hundred kilobytes, so mid-sized columns miss out. The cutoff itself probably lives in the recycling allocator and needs a look there. I lower it rather than add a separate pool, because the existing recycling path already handles reuse. The small case must stay unkept.

The test should pin down three things. Freeing an Array<std::uint64_t> of 15000 elements (120000 bytes) leaves keptBytes at exactly 128 KiB, so sizes round up to a 128 KiB block. An Array<double> of 16000 elements (128000 bytes) then gets the very same data pointer, even though the element type differs. The benchmark also gains BRISEL_BENCH_ROUNDS, which sets the iterations of every comparison, to profile one case.